Several declarations and calls are wrapped across lines even though they would fit within the project's wider line limit. The CDataPacketWriter constructor is one of them. This is inconsistent with the formatter's output, and it makes formatting checks noisy. Reflow these spots to match the current style without changing behaviour.

The CDataPacketWriter constructor currently puts its member initializer list on a second line. That list sets m_pOut to pOut and constructs m_packer at pOut offset by DATA_PACKET_PREFIX_SIZE. The whole signature and list fit on one line under the wider column limit the formatter now uses, which is probably above 100 columns, judging by the other joined lines. Running the formatter joins them. The body stays exactly the same: it builds the header with Header(0x03, 0x00) and copies it to m_pOut.

This is whitespace only. Rather than hand-editing just this file, I apply the formatter across the tree, so other files reflow the same way: FindPackageEntry, AreaMatches, FitsInPackage and the ProtocolPack test expectations. Member initialization order and all semantics are untouched, so no new test is needed. The existing tests only need to build and pass unchanged, and a format check should come back clean.